When the left button is pressed on one UI object and released over a child of that object, the release is reported twice: the child clicks, and then the pressed container also handles the release. That produces an extra command. One press and one release should produce exactly one click, on the object under the pointer. The pressed object should only lose its pressed look.

Today CUIObject::OnMouseLUp lets the object under the pointer handle the release, then calls ReleaseMouseDownObject(pt). That function clears the mouse-down object and translates the point into the pressed object's coordinates. It then calls pressed->OnMouseLUp on it. If the point also lies over the pressed object or one of its children, that second call routes the release again. So pressing a panel and releasing on its child logs the child's command plus another one. The existing MouseReleaseTest expects "command 1" and "command 3", which is the double click treated as correct. The leftover check on pressed->mouseDown_ only covered the case where the child took the re-sent release.

I'll drop the re-dispatch entirely. ReleaseMouseDownObject no longer needs the point. It just clears the pointer, resets pressed->mouseDown_ and redraws the pressed object, still doing nothing when there is no pressed object or it is the window itself. The caller in OnMouseLUp stops passing pt. Tests should pin the outcome. MouseReleaseTest should now expect only "command 1". A new routing test presses panel_, releases on its child, and expects the single "command 4". Both check that the panel is no longer pressed and that GetMouseDownObject() is null. Releasing elsewhere, such as on the background, should keep its current behaviour.